In the embedded word editor, tables misbehave when rows or columns are added or removed. Rows and columns added at a table's edge come out unlike their neighbours: wrong borders, padding and height, and the cursor jumps out of its cell. Removing the first row or column, or undoing that, leaves the view drawing the old grid, including cells that no longer exist. Tab does not move between cells. Table editing should look right and feel like a normal word processor.

Qt's document layout is not told about every change to a table's grid. Removing the first row or column takes the table's opening mark with it, and undo puts it back. After that the view keeps the stale layout. I can't rely on the particular commands to fix this, since undo bypasses them. So I'll watch QTextDocument::contentsChange and keep each top-level table's columns and rows in a hash keyed by the table. When a known table's size differs, I mark its whole range dirty with markContentsDirty. A guard flag stops that call from re-entering the handler. New tables also need a viewport update, because the repaint region can miss the border above the first row. I'll run the check once in the constructor too, to record tables that were already loaded.

Inserting a row should be one undo step and copy the format of the row beside it. Tab and Shift+Tab should move between cells, but only inside tables and only where the text can be edited. Ctrl+Tab should still type a tab. The tests should pin down that new edge cells take the model cell's borders, style and padding, and that the cursor stays in its cell.